When a user types Persian digits (for example from a Persian keyboard layout) into the main window's input boxes, the text they enter stays as Persian digits. A mix file cannot hold that text, so the design cannot be saved as typed. What we want is for Persian digits to turn into ASCII digits in the box the moment they are typed, with the cursor staying where the user is typing. Ctrl+S should then store the ASCII digits in the open mix file. Users on Persian keyboards should not have to switch layouts to enter numbers.

Today a Persian digit typed into a box lands in the box text unchanged. Elsewhere such text is treated as something the file cannot hold: the save path refuses it before any dialog, and the command-line contract has a case for "unsavable text". The fix is to normalize digits where the text enters the box, not only when the file is written. Then the box, the run, --json and Save all see the same ASCII text. The command line reads its report options through boxText, so Persian digits there become ASCII the way the dialog's boxes keep them. The older tests that used "۵۰" or "۲.۶۸" as examples of unsavable text need a genuinely unsavable character, such as "≈", instead.

The part I want to pin in this X11 shortcut test is the live widget behaviour. A QLineEdit rewritten under the user must not jump the cursor to the end. So I insert a Persian digit into the middle of "50" and check that the text reads "560" with the cursor at 2.

Then I exercise a second edit: I delete characters so the box holds "6", type "۵" at the front, and expect "56". That shows the conversion works at position 0 as well. Finally I press Ctrl+S on a window opened on a real file in a temporary folder. I read the file back and check that its first line is "56", so the saved bytes are ASCII and the shortcut still works from a box whose text was rewritten.